When the client core switches to a different board, the metrics file it wrote for the previous board stays in the metrics directory. Nothing updates that file any more, so the collector keeps seeing it and may report that board as lost or stale. When the board changes, or on a clean stop, the old board's file should be removed so only the current board is reported.

Right now CoreMetricsFile::Write names its file through PathFor, which is MetricsFilePath of the directory and the core's currentPid, and writes it atomically. Remove deletes only the path for the current pid. Neither method remembers what it wrote before. So after a board switch, the old board's file is left behind with nothing updating it. The header comment says that on a crash, a file's age is what tells the collector that nothing writes it, so a file orphaned this way looks like a board that vanished. Trying to work out the previous pid from counters_ or identities_ would not work well, because those maps keep every board. Remembering the exact path of the last write is simpler and matches what is actually on disk.

I will add a writtenPath_ member. On each Write, if the new path differs from the recorded one, I delete the old file, then record the new path. Remove also deletes a recorded path that differs from the current one and clears the record. That covers a board switch followed by a stop with no write in between. It also covers a current pid that has gone empty. Both methods lose their const, so the header declarations change with them.

When no board is selected, Write still returns false early and leaves the old file and record alone. A failed write still records the new path. Tests should cover these cases:
- Writing for board A, switching to B and writing leaves only B's file.
- Switching then calling Remove deletes both files.
- Repeated writes for the same board keep the file.